Scanning the mods folders is slow when many folder mods are installed. Most of the time goes to adding up each folder's size one file at a time. The scan should finish faster on large mod collections, and every mod must still report its own correct size.

Right now scan_mods reads each entry through read_mod_manifest. For a folder mod, read_folder_mod calls dir_size inline, so one stat per file runs serially for every mod, enabled, disabled and Workshop alike. I want to collect the records first, each with the folder it came from. read_mod_manifest gets a sum_folder flag, defaulting to true so other callers keep their behaviour, and the scan passes false. Then the sizes are filled in afterwards by a few threads that take folders from a shared atomic index. I prefer this over threading the manifest reads themselves: it keeps the sorted listing order and the Workshop enable logic single-threaded, and only the pure dir_size calls run in parallel. Each thread writes only its own record, so no lock is needed.

For edge cases, I spawn helpers only once there are 64 or more folders per helper, and at most 3 of them. If thread creation throws system_error, the calling thread finishes the rest. Single-file mods are skipped because their size is already set. A Workshop item may resolve to its only subfolder, so I must remember that subfolder's path, not the entry's. The test should build about 300 mods split between the enabled and disabled folders, with distinct contents including a subfolder. It should then check that each size equals its manifest plus its known data bytes, which catches any size written to the wrong record.